The backup copy writes each file in place. It opens the target with O_TRUNC, streams the bytes, and then sets mode and times. If a copy fails or is killed half-way, the earlier good backup is already truncated and lost. The target's mode and times are also not settled until the very end. Backups should be replaced whole or not at all, in the same way the settings files already are. The kernel-side copy should be kept where the file systems allow it.

Today copyFile opens the destination directly with O_TRUNC and O_NOFOLLOW. When that fails with ELOOP, EACCES, EPERM or EISDIR, it clears the way and retries. It then runs copyBytes (copy_file_range, falling back to read/write) and calls fchmod and futimens before a checked close. Truncation happens before any byte is copied, so every failure after the open destroys the previous backup. AtomicFileWriter already solves this for settings: it writes a temporary file beside the target, and commit renames it over the target. With replaceOwnFile, it replaces a link or a read-only file without writing through it. I want backups to go through that writer too.

The writer only accepts string_views, so I am giving it copyFrom(int). It tries copy_file_range into its own descriptor, tracking file_.pos_ through the explicit offset. It falls back to a 64 KiB read loop through file_.write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The kernel path must be skipped when the writer is streamed, or when a write fault is injected, so that fault tests still count writes. Any other errno records a kWriting error, sets failed_ and closes the file, matching how write() fails. I am also adding setTimes, which uses futimens on the temporary file. It has to come after the last write, or the modification time would be bumped again. Mode is set through the existing setPermissions.

In copyFile, only a directory standing at the target still needs clearWay, because rename handles links and read-only files. The Descriptor::close helper and copyBytes then become dead and can go. Tests should pin three things. A failed copy must leave the old backup byte-for-byte intact. A link at the target must be replaced, not followed. Mode and times must match the source.